When a worked-check routine calls a second routine in the chain and that second routine overflows, nothing currently pins down what state is left behind. The tests cover an overflow inside a single routine, but not one that happens partway through a chain. I want tests that fix this behaviour in place. Residuals a routine stored before calling on should survive, and ones not yet stored should keep their old values. The R2 branch voltage and the transcript (session headers and end-session lines) should also be as expected. This matters because each alternative stores its residual at a different point, and a reorder would silently change what callers see after a failure.

The existing overflow test runs one routine and checks the text, the residuals (0, 5e307, -1e308) and that `modelect().branchVoltage[0]` is 0. That covers a routine failing on its own numbers. It says nothing about a routine that succeeds, hands off to a mesh-3 routine, and then sees that routine throw. In that case the point at which each routine writes its residual decides what is left behind.

I'll write a data-driven test with three rows. TwoAltA passes and ThreeAltA overflows, so element 2 must still be unwritten. TwoAltB stores element 2 before ThreeAltA overflows, so that element becomes 0. ThreeAltA stores element 3 before ThreeAltB overflows. To tell "stored" apart from "untouched", I'll seed the residuals with 9 before each run. Any 9 left afterwards is a residual the chain never reached.

The first two rows use ±1e308, which is enough to overflow. For the ThreeAltA row I'll build the voltages as exact powers of two with `std::ldexp`. That way the stored residual, -2^1020, compares exactly, and the only overflow is the one in ThreeAltB. Rounding noise can't make the row fail by accident.

Each row also records the expected R2 voltage, the number of session headers (2 in every row), and how many " ---------------------------> End Session " lines appear. The last row expects 0 of those, and the first two expect 1. The count shows whether the calling routine had already closed its section before handing off.

The run itself has to throw the worked-failure exception, so I'll assert it with `QVERIFY_THROWS_EXCEPTION`. The test file then needs to include the worked failure header. Routine, Voltages and Residuals must already be usable as fetch columns, which they probably are from the other data-driven tests, but that still needs a look. The existing `headerCount` helper and `setVoltages`/`setResiduals` should be enough for setup and checks, so no other code in this file should need to change.